The server load test and the request-reader test each build the same pair of padded requests by hand: about 16,000 bytes of header lines, and the same bytes sent as a body. The two copies have already drifted apart, since one posts to /nowhere and the other to /echo. The comparison between the two tests only holds if both measure exactly the same bytes, so they should share one definition.

At present the server load test builds 32 padding lines of the form "X-Pad-NNN: " followed by 489 'p' characters. It wraps them once as extra header lines on GET /health. It wraps them again as the body of a POST to /nowhere, with a matching Content-Length. It then trickles each to the server a byte at a time and compares CPU cost, starting the trickle for the body at body.size() - pad.size(). The reader test does the same by hand, except that its body goes to /echo. The comment in the load test points at the reader test for the reader's own share, so the two figures are meant to be read together. Keeping two copies of the byte layout in step invites silent drift.

I'll move the construction into the shared raw-HTTP test helper that the reader test is starting to include. It will return a small struct holding the header request, the body request and the offset where the body begins. Both tests then take sHeader, sBody and nBodyAt from it. The load test still expects 200 for the header and 404 for the body. That means the shared body request has to target a path the server probably 404s on, while the reader only needs it COMPLETE. I'll check which path the helper uses against both expectations. The offset has to equal the header prefix length exactly, or the body trickle would start in the wrong place.